The browser build of the app cannot use the code that writes files through a temporary name beside the target: the random part of that name comes from a call the browser's C library lacks. Writing the yearbook and workbook in the browser needs it to build and run there.

Today besideName draws eight random bytes with ::getrandom and treats anything other than a full count of bytes as failure, throwing accessError with errno. Each byte then picks one of 32 characters from kDigits to form a hidden name next to the target. The browser build now wants to write the yearbook and workbook through this same code, and its C library offers getentropy but not getrandom. So the call has to change, not the naming scheme.

I switch to ::getentropy, which fills the whole buffer or returns nonzero and sets errno. The failure check becomes "not zero" and keeps the same error message. Eight bytes is well under getentropy's per-call limit, so one call is enough. I leave a comment saying why getrandom isn't used, so nobody puts it back. The include that declares getentropy probably needs a look on both targets. A test should check that two calls give different names, that each name starts with a dot and the file name, and that only kDigits characters are used.